When files are registered from a network or FUSE folder, each one is first renamed to a temporary name and back just to test the rename. If renaming back fails, the file is left under the wrong name. Registering should never move anything. Folders whose permissions can be read as refusing should still be flagged, and a refusal only the server can make should show when the real rename runs.

Right now FolderRights returns early as soon as DecidesRenamesOnItsOwn matches the f_type from statfs. It never reads the sticky bit, the owner, ST_RDONLY, Unchangeable or access(W_OK | X_OK), so the verdict stays Unknown and only a trial move decides. That trial is what needs kRenameBackFailed, and a network server can accept the first move and refuse the one back. I would rather read the same things on every file system. Refused comes first, because a read-only mount or a folder without write and search permission refuses everywhere. Unknown is left only for "nothing read refuses, but the daemon may still say no". With no trial, the rename-back message is no longer needed, and I'm updating the Unknown comment to match.

The refusal then surfaces at run time, in the normal failed-move path. I want a test that registers on a self-deciding file system and checks that moveCalls stays at 0. It should then fail one move with EPERM and check three things: the fatal kMoveFailed log entry, that the file is untouched while the other rename goes through, and that the row stays clean so it can be tried again. The excluded-rows reimport test can no longer fake a failed trial. It should make the folder refuse through the rights hook instead and reset adjustRights afterwards. Other callers of the trial helpers probably need a look too.